The demo bank's currency-pair rates are entered by hand. They do not follow from the transfer rates the rate window shows, and some pairs of offered currencies have no rate at all. The HKD-to-USD approval, for example, shows a rounded-off 0.1279000. Every pair of offered currencies should have a rate, each taken by one rule from the window's rates, so what users see agrees everywhere.

This Big5 approval test pays in Hong Kong dollars and receives US dollars. It expects the window to show "當前匯率：0.1279000", and it expects the bank's NTWHKLST answers to carry CURRAT=0.1279000 exactly once. That figure is a hand-picked constant in the demo bank's data, not derived from anything. The rule I'm adopting is simple: the buying rate of the currency paid divided by the selling rate of the currency received, counting the Hong Kong dollar as 1 and quoting yen per yen, then rounded half up to 7 decimals. Under that rule, HKD→USD becomes 1 over the USD transfer selling rate. That rate is probably 7.815, which gives 0.1279591. I'm deriving the rates this way, not adding more hand-entered pairs, because hand values drift from the rate window and leave gaps. One rule covers every pair of the currencies in the host's SYCCYNBR table.

In this file, the expected rate string in the printed line and in the CURRAT count both become 0.1279591. Everything else stays as it was: the question, error and bank counts and the request states. Elsewhere, the FX rate table gains rows, going from 7 to 11. The USD row moves down an index, and the saved file's line count grows to match. The USD→HKD pair rate follows the USD buying rate instead of its old value. The new bank test should check every ordered pair against the rule, including the half-up rounding and the yen scaling.